Fitting the columns of a large sheet is slow when done over and over. autoFitColumns measures every text in every row on each call, even if only one row has changed since the last fit. Repeated fits should be quick and should only redo the work that a change requires. The result must stay exactly what a fit from scratch gives: after longer texts, deleted rows, font changes or cleared cells, the widths must follow.

Today autoFitColumns walks every row of the range. For each non-empty cell of a visible column it checks that the cell is not in a merge, then measures the text with textWidth, which folds the font's height and boldness into the widest line. Nothing survives between calls, so a big sheet pays the full cost each time. My plan is to keep, per sheet and per block of xls::kRowsPerBlock rows, the widest measure of each column, held as an optional vector of doubles in fittedBlocks. An empty entry means the block must be measured again. I split textWidth into widestLine and inFont so the measuring code is reusable.

The harder part is forgetting at the right moments. touchRows already runs wherever rows change, so it can call a new forgetFits for those rows. deleteRow shifts every later row, so it forgets from the removed row to the end. If the sheet has any merges, it forgets from row 0 instead, because a shortened or dropped merge can free cells above. unmerge forgets the whole sheet. Workbook::data() and takeData() clear fittedBlocks, since callers may then change rows in place. Font changes and clears probably reach touchRows, but I still need to check that.

The test fills 200 rows and fits. After each kind of change it compares every column width with a fit done on a fresh copy of the data, which keeps no measures. The steps are a longer text, two deleted rows, a bigger font and a cleared cell. It also checks the direction: wider after the longer text, narrower after the deletes, and zero once the only text in a column is cleared.